Looking up a path whose final name contains '?' or '*' is wrong today. The search treats the name as a wildcard pattern and reports whatever entry it matches first as the path itself. A lookup should succeed only when an entry of exactly that name exists, and should otherwise fail as "file not found".

CPathInfo::LookupEntry passes the path straight to FindFirstFileW. It takes the first result as the entry and copies its attributes and size. FindFirstFileW reads '?' and '*' in the last component as wildcards. So a lookup for "a?c" succeeds as soon as "abc" exists, and the caller gets another file's data. I'll take the name after the last separator, using IsPathSeparator, and check it for either character. When the name is a pattern, I step through results with FindNextFileW until cFileName equals the name exactly. If the results run out, I close the handle, set ERROR_FILE_NOT_FOUND and return false, so callers see the same failure as a plain miss.

Names without wildcards keep the single FindFirstFileW call, so nothing changes for them. Escaping the pattern is not possible, which is why I scan the results instead. The comparison is exact and case-sensitive. That is probably fine here, but it still needs a look. Wildcards in earlier directory components are not handled by this. A test should create "abc" and check that looking up "a?c" fails with ERROR_FILE_NOT_FOUND, and that it succeeds once an entry literally named "a?c" exists, if the file system allows such a name.